The main window class is a large blob. The 3D text editor's timers, its controls and its pending-change state live directly on TMainForm. So do the galleries and presets, along with their mask colour constant and icon size. We want these split out into their own areas, reached through the form the way Shapes() or Motion() already are. That keeps TMainForm small and lets each part be reasoned about and tested on its own.

Today TMainForm declares Timer_3D_Changed, TimerLightsRedraw, ZoomTimer and Timer3DAnimation itself. CreateTimers wires them up. RecoverAfterFailedEntry resets FillingSceneCommandControls, Text3DLoading and the guards inside text3D_ by hand. The gallery work (FormCreateScene, InsertPreset, AnimationPicker1, kMaskColorProperty, kPresetIconSize) also sits on the form. I'm moving the 3D editor into an area reached as Text3DEditor() and the gallery and preset work into one reached as Galleries(). This follows the pattern the form already uses for Shapes(), Motion(), Playback() and FramePages(). Each area gets a ClearGuards() so recovery stays a list of one call per area instead of reaching into private flags. The timers become accessors on the editor, and the form no longer creates them in CreateTimers, so the editor probably has to create them itself with the same intervals.

The callers have to follow. FormCreate, FormShow, the destructor, AddPresetItem and its triggered lambda now go through the areas. In this test file, the thirteen-timers check needs the editor's accessors with the same intervals: 200, 30, 100 and 50. The presets test reads the mask property through TGalleriesArea. The scenario tests reach the picker and gallery buttons through Galleries().